The type returned by ParseLocaleValue is called HostLocale. That name makes it read like the host's active locale, but it is only the parsed result of one locale value string. Give it a name that says what it holds: a language, an ICU locale name and an unsupported flag. Keep the parsing behaviour exactly as it is so every caller gets the same results.

ParseLocaleValue cuts the value at the first "." or "@". An empty name, "C" or "POSIX" gives English without the unsupported flag. Otherwise it looks the language up in kLanguages and keeps the territory if there is one, else adds the language's usual territory. Any other language gives English with unsupported set. The returned struct is named HostLocale, which suggests the locale the host is running in. Nearby code is moving date and calendar helpers out of services and away from implicit "current" state; calendar names are now loaded per locale name and date placeholders are read per language. So a name that claims to be the host's locale is misleading. I am renaming the struct to LocaleValue in its header and in this file, in the English helper, the function signature and the matched-language return.

This is a pure rename. Fields, defaults and every branch stay the same. Every other user of HostLocale still needs a look so it compiles against the new name. Existing tests should keep passing with only the type name changed. They should pin down that "C", "POSIX" and empty give en_US with unsupported false, that "de" alone gets its usual territory, that "de_AT.UTF-8" keeps AT, and that an unknown language falls back to en_US with unsupported true.